Model 3 (the maximum-likelihood fit) decides in two separate places whether a sample can be fitted at all. When it cannot, each place builds its own "refused" result, and the two fill that result differently. Now that the command line is gaining per-cause and what-if fits on top of model 3, a cause with few or no failures has to be refused the same way whichever entry point is used, without computing a starting guess on data that has no failures. The refusal message and the result fields should match in both cases.

There are two `fitMle` overloads, one taking an `AnalysisState` and one taking an `MleSample` with extra figures. Each runs `refusal` and, if it gets a reason, builds an `MleResult` by hand. The state overload takes the mean and SKO from `s.Sred_Gar` and `s.SKO_Gar`, while the sample overload uses `d.mean` and `d.sd`. Only after passing that check do they compute a starting guess with `startingGuess` or `momentsGuess`, then call `fitFrom`. `fitFrom` already fills confidence, method, SKO, failures and the sized `extraOut` before it does any fitting, so the refused result is really `fitFrom`'s opening with a message attached. The per-cause fits will bring many more small or empty samples into this path, and two slightly different refusals would show up as inconsistent cause rows.

So I am moving the `refusal` check into `fitFrom`, right after those fields are filled, and returning early when it gives a message. Both overloads then just pick a starting point and hand off. Because the guess now runs before the refusal check, I guard it with `d.n() > 0` and otherwise leave `a0` and `b0` at zero. A moments guess on an empty sample would probably divide by zero, and the zeros are never used because `fitFrom` refuses first. Samples that are non-empty but still refused, for example with too few failures, will get a guess that is thrown away. I need to check that `startingGuess` and `momentsGuess` cannot fail on such samples. I also close the anonymous namespace after `fitFrom`, so `refusal` and `fitFrom` become private to this file. I need to check that nothing else calls `refusal` directly.

One behaviour shifts: a refused state fit now reports SKO from the sample rather than `s.SKO_Gar`, and probably the mean as well. I should confirm that these figures agree. Tests should pin down several things. An empty sample must return the refusal message without crashing. `extraOut` must still be sized to `extra`. Both overloads must give the same message and failure count for the same unfittable data.